When the console session runs, errors from processes that were started without their own error sink (event handlers, the interface's processes) go to message boxes instead of the console's error output. In a console run these errors can go unseen. They should appear on the console's error stream while the console session is active.

Right now runSession builds a ConsoleSink inline and hands it only to the Console. Any process that later asks defaultErrorSink() for somewhere to report gets the static tdefaultcommander, which shows message boxes. So in a console session, errors from event handlers and interface processes bypass the console entirely. My fix is to keep the sink in a local and register it as the default before runLines. I clear it with nullptr only after finishProcesses, so processes still running until the deadline report to the console. After that the message boxes come back, and that happens before the screenshot and teardown.

Passing the sink explicitly to every process that gets spawned would mean threading it through event and interface code I haven't checked. A swappable default is simpler. The default can be read from other threads, so defaultErrorSink and setDefaultErrorSink share a mutex.

An early exit from runLines or finishProcesses would leave the sink registered. A scoped guard might be worth it, but I'm matching the existing explicit teardown style here.

A test should pin down two things: an error from a process started without a sink shows up on the console's error output during the session, and the default reverts once the session ends.